The typing view in the main window opens empty. Nothing shows the target text, the line the user has typed, or the clock. Keystrokes never reach the exercise. Several things the controller asks of the window also do nothing today: repainting parts of the session, changing the font size, showing the "Finished" notice when an exercise ends, and running long loading work with visible progress. The main window should show the running exercise, pass typing keys on to it, and carry out these requests. Users need this to actually practise typing in the tutor.

At present BuildViews creates a bare TypingView inside the stacked widget and puts nothing in it. SetTimerDisplayVisible only toggles the view's clock visibility. MainWindow implements MainView, but the controller is becoming a SessionHost that owns a TypingSession. It will soon call on the view to repaint panels, set the font, show the finished notice, run work under a progress window, and start or stop guide demonstrations. The window needs overrides for all of these, and it needs widgets that read the session's state.

I'll build the three session widgets in BuildViews from the controller's session. TargetPanel and TypedLineStrip take both the target and the typed text, and ClockPanel takes the visible clock. I'll hand them to TypingView::SetAreas and pass nullptr for the two remaining areas. For now they stay empty. Keys reach the session through a handler lambda that forwards to MainController::HandleTypingKey and returns whether the key was taken. That keeps the window thin and the logic testable in the controller, so I don't push key handling into the widgets. I keep raw pointers to the three panels so Repaint can test each session::Panel flag and call update() only on the panels asked for. SetTimerDisplayVisible also has to tell the clock panel, through SetShowTimers, whether to draw the timers.

SetFontSize has one edge case. Panels get the stored value as-is and probably treat 0 as "default". TypingView, though, needs a real size, so 0 becomes 20 there. ShowFinishedNotice opens a non-blocking dialog that deletes itself on close. Its finished signal calls OnFinishedNoticeClosed, so the controller resumes only after the user closes it, and nothing blocks meanwhile. RunWithProgress builds a ProgressWindow on the stack from the controller's clock and a title. It passes the window to the work as a ProgressReporter and calls Finish afterwards. Guide demonstrations stay empty until that feature lands. The header needs forward declarations, the new overrides and the three member pointers. The controller's new constructor and session accessors have to exist on its side.

Tests should pin three things. Repaint touches only the flagged panels. A key sent to the typing view reaches HandleTypingKey, and the view sees the true or false it returns. Closing the finished notice calls OnFinishedNoticeClosed exactly once. A check on font size 0 mapping to 20 in the view is cheap too.